Two string-building spots create throwaway temporaries. One is the hex-byte preview in shown_bytes, the other is the quoted-character label in warn_of_hex_string. Each one concatenates with operator+ and builds intermediate strings that are not needed. Build these strings in place instead, with exactly the same output text.

In shown_bytes, every byte up to SHOWN is formatted with snprintf into a small buffer. It is then added to text through a conditional separator plus a freshly constructed std::string(pair). That makes a temporary string every iteration, and the separator concatenation makes another, before the append into text. In warn_of_hex_string, the quoted label is built by chaining "\"" + printable(...) + "\"", which produces a couple of intermediate strings per offending character. Neither is wrong, but both allocate more than they need to.

I'll switch both to chained append on the target string. The separator and the pair buffer go straight into text. The quoted label starts from a std::string holding the opening quote and appends the printable form and the closing quote. The separator rule (a space only when i > 0), the " ..." suffix past SHOWN, and the dedup against dropped all stay as they are. A test should check that the rendered byte list and the warning text are byte-for-byte identical, including the first-byte case and the truncated case.